Some game files get damaged during a patch. When the manifest lists both "foo" and a real game file named "foo.zst", updating "foo" probes the server for "foo.zst" as a compressed copy of it. That download can overwrite or delete the real "foo.zst". Separately, a stale file that is a link, or that shares its data with another file, can be resumed from or written through, which affects files it should not touch. The patcher should leave such files alone. The progress display should also be able to tell bytes actually received over the network apart from bytes merely counted.

Right now `run_check_phase` answers one `bool` per manifest entry, and `patch_steps` pushes every stale entry into the plan's `SafeEntries`. A worker then gets only a `PatchFile`. It always sends a HEAD for "<url>.zst", may fetch into "<destination>.zst", and may resume whatever piece it finds on disk. The `bool` throws away why the file is stale. The worker cannot know that the name was a link or shared an inode when it was checked. It also cannot know that "<name>.zst" is itself a file the manifest owns.

I'll have the check answer a `LocalState` per file and use `needs_update` to decide staleness. Each plan entry becomes a `PlannedFile`: a reference to the manifest entry plus two flags. `write_anew` is set when the state is `NotItsOwn`, so the worker removes what stands there first and resumes nothing. `plain_only` is set when the manifest also lists the name with ".zst" appended. I compute that set once over the safe entries with `NamesWithVariantEntry`, before the loop, rather than searching the manifest per file. It compares names through the same `file_key` used elsewhere, so it matches the rest of the name handling. Only keys that end in ".zst" count as variants, so a name containing ".zst" in the middle does not mark anything.

A debug line records each file that is fetched uncompressed for this reason. The disk-space sum now reads `file.entry.get().size`. I'm also wiring a network-only `bytes_received` counter into `progress_inputs`. Whether `download_progress_task` reports it yet still needs a look.

Tests should cover three cases. With "foo" and "foo.zst" both in the manifest, updating "foo" sends no HEAD probe and leaves "foo.zst" untouched. A stale hard-linked file is replaced rather than resumed, and the other link's contents are unchanged. Resumed bytes do not count toward `bytes_received`.